The map-file view tests assume that a freshly opened color view already holds the map of every slice. The view may now open on only the first slice read from the file, so comparisons and intersection cuts over the whole map would check the wrong data. The tests should again work on the full map.

Today OpenColorView waits only until the view is up to date and its image is non-null, then resizes the frame. That was enough while opening meant building the full map. Now a view can open showing single frames (ShowsSingleFrames), and the whole map has to be built the way any command over all frames builds it. In that case the fixture should start the whole-map job with StartWholeMap(0). It should then wait until RunsFrameJob is false and ShowsSingleFrames has turned off, and only then size the window. If the start fails or the wait times out, it returns nullptr, as its other failures do. I guard on ShowsSingleFrames so a view that already holds the full map is left alone.

The intersection-frame test needs the same step before it asserts that the map has 3 dims. WholeMapJob also changes: it writes each block through WriteCells with reference arrays of ones, and drops the map if memory runs out. The tests should pin down that once that job has finished, the view holds the complete map and leaves the single-frame mode.